When a boundary has slanted sides subdivided into many points, rounding leaves some of those points a hair off the straight line. The Delaunay mesh then keeps flat, near-zero-area triangles along those sides. Such meshes are invalid. Meshing rotated squares, triangles and rotated L-shapes with subdivided sides should give a valid covering with no flat triangles.

In generateMesh, after triangulating the hull I filter triangles that use only boundary vertices. Such a triangle is kept when its centroid is inside the boundary, so the ones spanning concavities get dropped. When rounding pushes a subdivision point slightly outward or inward, three consecutive nearly collinear boundary points form a sliver. Its centroid sits essentially on the side and can test as inside, so the sliver survives.

I'll keep the existing isInside test and add a second rule. A boundary-only triangle is also rejected when its centroid falls within tol of the boundary, checked with boundary.isPicked(centroid, tol). That catches the slivers without touching triangles that have an interior vertex. A real boundary-only triangle, such as one at a corner, has its centroid well away from the sides, so the rule rejects only the flat ones, provided tol stays small compared with the element size. I'll update the comment to match. The test meshes squares turned by several angles, a graded side, a skew triangle and a rotated L-shape. For each it checks that status is ok, that boundary nodes come first, and that isValidMeshCovering holds.